Compiling the sandbox's seccomp filter can fail when the process inherits a file size limit, for example a low RLIMIT_FSIZE from the shell or a parent supervisor. Writing the exported program to an in-memory file can be refused under that limit, so the sandbox cannot start. The filter should compile and load no matter what file size limit the process runs under.

Today compileFilter creates an anonymous file with memfd_create, has seccomp_export_bpf write the BPF program into it, rewinds with lseek, and reads the bytes back into a vector before checking that the size is a non-zero multiple of sizeof(sock_filter). A memfd is still a file, so writes to it are probably held to the inherited file size limit. A small limit can make the export fail or, depending on how that shows up, send a signal. A raised or ignored limit is no fix: we cannot count on controlling what the parent passes down, and changing limits or signal handling from inside the sandbox setup is heavier than the problem.

A pipe avoids file semantics entirely. I open it with pipe2 and O_CLOEXEC so neither end leaks into later execs, export into the write end, close that end so read hits EOF, and drain the read end. There is no seek, and the lseek check goes away. Export writes to the pipe before anyone reads, so the program must fit the pipe buffer. It is only a few kilobytes, well under normal capacity, and I'll say so in a comment. Error text changes to "pipe:". The sys/mman.h include is no longer needed. A test should set RLIMIT_FSIZE very low in a child, compile the filter, and expect success and a well-sized program.